The settings file, slideshow file, link list file and sound list file each carry their own copy of the same reading and writing rules. These include the slide interval limit, slit and mosaic count ranges, menu-value checks, list-count bounds, the CD program block, the trailing option lines, and the hourglass-pointer handling around load and save. The copies are already starting to drift in small ways, so a fix to one format can silently miss the others. I want the settings file to share one definition of these rules with the other list formats. What it reads, writes and applies must stay exactly the same.

Today the settings reader defines its own `kMaxInterval`, slit and mosaic ranges, `MenuValue` and `Clamp`. It reads the interval by taking at least 1000 ms, throwing an invalid-call error above 65535, and deriving whole seconds. It checks the slide count and CD program count by hand against `kSlideArrayUpper` and `kCdProgramUpper`. It reads six trailing option lines, from MIDI-with-linked-WAV through picture-load mode, with their side effects: `Mp3RepeatModeFlag == 1` forces `SoundMode` to 8, and a fixed effect speed sets both effect speeds to -30. The slideshow reader repeats most of this almost verbatim. Its own `ListCount` does the CD program count check that the settings reader writes out inline. The link-list and sound-list code repeats the hourglass/default-pointer pairs too.

I'll move these pieces into a shared list-file module and have the settings code call it. Reading uses `ReadSlideInterval`, `ClampSlitCount`, `ClampMosaicCount`, `ListCount` and `ReadCdProgram`. The trailing block becomes `ReadSharedTail`, which takes a function for the MP3 repeat path. Here that function returns the text unchanged. The slideshow file probably needs to resolve the path instead, so a parameter fits better than two near-identical functions. Writing mirrors this with `WriteIntervalRepeatAndSoundMode`, `WriteCdProgram` and `WriteSharedTail`. Applying uses `CommitSlides`, `CommitCdProgram` and `TickSharedTailMenus`. Saving becomes `SaveListFile(SettingsFilePath(), WriteSettingsLines)`. The link-list change uses the same helper with a lambda and a bool result.

For the pointer, an RAII `HourglassPointer` is better than keeping the paired calls. Every early return in `LoadSettingsFile` used to need its own `SetScreenMousePointer(kDefaultPointer)`, and the guard removes that risk. The settings load shows no dialog on failure, so it can let the destructor restore the pointer. The link-list load has to call `Restore()` before its warning, and I'll keep that distinction.

There are several edge cases. The slide count was a `short` checked against 0 and `kSlideArrayUpper`. `ListCount` must throw the same subscript error so an unreadable file is still refused. The CD program block was read only when not at end of file, and `ReadCdProgram` has to keep that, because older files end before it. On write, `Mp3RepeatModeFlag` used to be set from `SoundMode == 8` just before printing the sound mode as 7 in that case. The flag is printed later inside the shared tail, so the shared write must still compute it before `WriteSharedTail` runs, or the flag goes out stale. The CD program write still clamps `CdProgramCount` to 0..`kCdProgramUpper` here and passes the count in. In `ApplySettingsContents`, records are still padded to the slide count when `noScheduleLines` is set, before the commit. `CommitSlides` has to erase and refill paths plus add and delete moments starting at index 1, as the inline loop did.

The menu ticking that moves into `TickSharedTailMenus` covers overlay back colour, picture position, always-full-screen, effect-speed fixed, the enabled state of `mnuHKSP`, `mnuSKSP` and `mnuKAHAI`, and picture-load mode. It runs at the same point after `ResetShowSurfaceForOverlay`. The includes switch from the slideshow header to the new list-file header, which should export the range helpers. I still need to check that nothing else relied on the old slideshow header for these names.

Tests should pin a round trip. Write settings with sound mode 8 and read them back: 7 goes to the file, the flag reads back as 1, and the mode is restored to 8. An interval above 65535 must be refused, and one below 1000 must be raised to 1000. Out-of-range slit and mosaic counts should be clamped. A negative or oversized slide count must make the file unreadable. A file ending before the CD block must fall back to the defaults. After a failed load, the mouse pointer must be back to default.